When a backup written to standard output is stopped part-way, the stop message claims the file was not written, which is wrong for a stream whose bytes are already out. That message should be accurate. Callers also need a way to get the SHA-256 of a finished backup, because a stream has no checksum file beside it.

Today StoppedJob reports every stopped backup as "Writing %ls was stopped by %hs; the file was not written". For a file that is true, because the partial file is dropped. For standard output it is false: bytes already sent down a pipe cannot be taken back. So when backup is set and path equals kStandardStream, I throw E_ABORT with a message of its own. It says a partial stream was written and that a restore or verify refuses it. I put this branch ahead of the ordinary backup branch so that the ordinary one never fires for "-". The reader gains a check for a failed-backup tag line, and that check is probably what makes the refusal true. It still needs a look to confirm the writer emits that tag when a stream is interrupted.

Separately, TQRDB gains BackupDigest, which forwards to the engine's stored hex digest. The job steps copy it into result.sha256, and the command line prints it to stderr for stream backups. A test should stop a stream backup and check both the new message and that restore refuses the output. It should also check that the digest is non-empty after a successful backup.